The pipe-driven solve test checks the elapsed-time line "求解结束,总共用时:<time>" too loosely. It accepts values such as "2.50" or "0.100", which the stream's default format never prints for a count of milliseconds shown as seconds. A regression toward fixed-precision output would go unnoticed. The check should accept only what the default format produces, such as "0", "2.5" and "0.016", and the test should no longer need <regex>.

Today `withoutTime` takes the text after the "求解结束,总共用时:" head and matches it against "0|[0-9]+(\.[0-9]{1,3})?". That pattern allows a trailing zero in the fraction. When a whole number of milliseconds is divided by 1000 and streamed in the default format, the result has at most three fractional digits and never ends in '0', and a whole value prints with no dot at all. So "2.50" means the output format changed, yet the test still passes. The leading "0|" alternative also adds nothing, because the second branch already matches "0". I want a check that rejects these looser forms, and I would rather write a small character-level helper than a more complex regex. That lets me drop <regex>, which is heavy for one match, and include <algorithm> and <cctype> instead.

The helper splits the text at the first '.'. The whole part must be non-empty and all digits. If there is a dot, the fraction must also be non-empty and all digits, at most three long, and must not end in '0'. This rejects an empty string, ".5", "5.", "2.50", "1.2345" and anything with a sign or a second dot. I pass each character through `unsigned char` before calling `std::isdigit`. The `EXPECT_TRUE` keeps streaming the offending time, so a failure still shows the value. The test should accept "0", "2.5" and "0.016", and reject trailing-zero and over-long fractions.